When a SOAP call fails with a fault, orvex prints the library's raw error text: a "Return Error Code=500" line and "faultstring = ..." fragments, with stray carriage returns, line breaks and tabs. The fault should come out as the command's own stderr lines instead. That means one line giving the fault code and string, and a detail line only when the detail is not empty. Each line goes on one line no matter what whitespace the service put in the reason. This keeps the output readable and easy to check. Nothing should go to stdout, and the exit status stays 1.

Today the fault test only checks the exit status and that stderr contains "Return Error Code=500" and "faultstring = Bad input" somewhere. That matches how the raw library text reaches the user, with its "\r\nfaultcode = ", "\r\nfaultstring = " and "\r\ndetail = " markers and any tabs or line ends the service embedded. I plan to parse that text. Each part runs up to the next marker, and each part is collapsed so that any run of blanks containing a line end becomes a single space, then trimmed. The output is "orvex: fault C: S" plus "orvex: detail: D" only when D is non-empty. If the text does not fit the marker pattern exactly, I fall back to printing the library text line by line, with trailing blanks trimmed, with "orvex: " in front. If that leaves nothing, a "failed, with no reason given" line goes out instead. Send probably needs the SOAP handle so it can reach the fault text. Its callers still need a look.

The old fault test becomes an exact-match test. It sends a plain reason and expects both lines. It sends no reason and expects only the fault line with "Failure requested", because the empty detail is left out. It sends a reason built with printf holding "\r\n", "\n" and tabs, and expects "two lines and a tab" on both lines. Each case checks status 1, the exact err and an empty out. The connect-failure check moves into its own test and stays loose, because that message comes from elsewhere.